Text drawn in colour mode G (the "HP," devices) comes out wrong. In the middle of each glyph, where coverage is full, the text is pale, and the coloured fringe levels around it are drawn darker. Black text on white looks washed out and blotchy. It should look like the same text drawn in mode L. Ink should grow with coverage: a fully covered pixel should be the foreground colour, and about half coverage should give about half ink. A fringe level should never be darker than a fuller one. Switching between modes must not leave stale pixel values behind.

Today `ramp_pixels()` turns each glyph level into a 565 pixel by indexing the palette ramp directly with the level, `ramp[level]`. Levels past the ramp's last entry take that entry. The table is cached and rebuilt only when the ramp's part of the palette differs from the stored copy. That direct indexing suits mode L, whose ramp has one entry per level. Mode G's ramp is different: it runs from the background at entry 0 to the foreground at entry 126 over coverage. A glyph level is an index into `level_table`, and that table holds greys 0 to 12 and then coloured fringe triples. So in mode G, full coverage (level 12) lands on ramp entry 12, close to the background, while higher fringe levels land further along the ramp and come out darker. That is the cause of the light cores with dark edges.

My fix keeps the ramp as it is and changes which entry each level uses in mode G. For each level I take the mean weight of its `level_table` triple. The three twelfth-step digits sum to a value from 0 to 36, and I scale that to 0 to 126 with rounding, which is (sum*7+1)/2. Level 12 ("ccc") then maps to 126, the foreground, and each fringe maps to the grey of its average coverage. I considered building mode G's ramp with one entry per level instead, but the ramp is probably built and used elsewhere, so changing the mapping only where pixels are looked up is the smaller step. Mode L keeps indexing `ramp[level]` as before.

There are a few edge cases. The loop covers levels up to `RAMP_SIZE - 1`, which may go past the level table, so the new helper clamps the level to `GLYPH_MAX_LEVEL` before reading the table. This assumes the ramp is at least 127 entries long, which still needs a check. The cache is the other trap. It compares only the palette, so moving between engines in different modes could reuse values from the wrong mapping. I will store the colour mode in `RampPixels` and compare it too, and `ramp_pixels` will take the engine so it can read `colour_mode`. Its caller in `run_body` passes the engine.

The tests should pin down three things in mode G, drawing black on white with one pixel per level. Level 12 must be exactly black. For every pair of levels, the one with the greater weight must not be lighter. Level 6 must be near half intensity. A second test should draw the same lines of the shipped font in both modes at the same place and check that their lightness agrees pixel by pixel.